With backlash compensation on, the look-ahead still carries speed through a junction where an X or Y axis with play starts or reverses. The take-up pulses then come at full tick rate, so the motor is overdriven. The path should stop at such a junction.

Right now `junctionSpeed` limits the speed at a junction by the junction deviation and by reversal limits for each axis. A reversal caps the speed through `reversalSpeed`, which scales by the axis's share of the ticks. That reasoning breaks down once the axis has backlash. The part starts with take-up pulses, and those come one per tick whatever the axis's share. So a minor axis that reverses on a shallow turn can get a burst of pulses at the full path rate. I need `lookAheadMove` to record whether each axis has play, meaning its backlash setting in mm is above zero, as `playX` and `playY`. Then `junctionSpeed` should drop to zero when the outgoing move's axis has play, moves at all (its direction is nonzero), and either starts from rest or reverses.

I key this on the outgoing move alone, because the take-up belongs to the part that follows. The existing clamp still raises a zero to the floor, the lower start speed, which fits "stops at the start speed". Take-up is only needed when the axis last moved the other way. Stopping at every start or reversal is conservative, but the planner cannot know the take-up count ahead of time. A test should check that a reversal with play exits at the start speed and that the same junction without play does not.